The options dialog keeps its own private helper for creating named push buttons, and another page has a near-identical copy. The button-creation logic is duplicated. The shared widget-making utilities should offer named push-button creation alongside the named label they already provide. That way the dialog and pages build buttons the same way, and future changes happen in one place.

Today TOptions builds its Ok and Cancel buttons with a file-local make_button in an anonymous namespace. That helper creates a QPushButton with the given parent and sets its object name, "B_Save" or "B_Cancel". Another page has a make_button with the same body, which also turns off autoDefault. The shared widget_making header already has make_label for named labels, so a named push-button helper belongs there. I'm adding make_push_button to that header and its source, adding the QPushButton include to the header, and deleting the local helper here along with its anonymous namespace. The dialog then includes common/widget_making.h and calls make_push_button directly.

The other page keeps its own make_button wrapper rather than calling the shared function directly. It needs setAutoDefault(false) so Enter goes to the dialog's Ok, and the shared helper shouldn't force that on everyone. Behaviour here should stay the same: same text, object names, parent and connections. A test could look up the buttons by object name, check their text, and confirm that clicking Ok reaches B_SaveClick and Cancel rejects.